An ID3v2 tag can claim an extended header, frame count or total frame data far larger than any real tag, and today the loader takes whatever the file says into memory. Two million empty frames get indexed one by one, and a multi-hundred-megabyte frame is read whole. Loading one hostile or damaged file can therefore exhaust memory. The cost of one tag should stay bounded whatever its sizes claim. When a limit is met, loading should finish with the tag-cut warning rather than fail, and frames after an oversized one should still be read.

The tag reader currently reads the whole extended header into scratch with readScratch(ExtHeaderSize - 4, true). It adds every frame header to the index through frames.AddFrame. It pulls each frame's data through ring().ReadFrameData. The ring's up-front check stops a size claim from going past the bytes the file can actually supply, but a large file can still supply that many. So the peak memory follows the file's claims. It does not follow anything a real tag needs. Three places need a cap: the extended header, the frame count, and the total data held.

For the extended header I only need its fields. These are the flag byte count, up to 255 flag bytes, and four blocks of at most 256 bytes each, which all fit well within 4096 bytes. I keep min(rest, 4096) and skip the remainder through a new RingBuffer::SkipFromRing. That function reuses ReadFromRing's logic with a null destination, so the byte accounting and the short-read check stay the same. For frames, once frames.Count() reaches kMaxFrames I add WarnTagCut and stop. Frame data gets a running total, m_dataHeld. If a frame would push that total past kMaxFrameData, the frame is still indexed with its header length, but its data is skipped and the warning is set. Skipping rather than stopping keeps a late, small text frame readable. I write the comparison as size > kMaxFrameData - m_dataHeld, because m_dataHeld never exceeds the limit, so the subtraction cannot go below zero.

Tests should run the load in a child process and measure peak RSS growth there. They should cover two million empty PRIV frames, checking that memory stays bounded, that the result is WarnTagCut, and that Count() equals kMaxFrames. They should also cover a huge frame followed by a text frame that still loads. DecompressFrame and GetTextFrame probably need matching limits as well.